The PDF settings dialog and the Options dialog each build their own identical row of OK/Save and Cancel buttons. Only the OK caption differs. The duplication means any fix or tweak to that row has to be made twice. Both dialogs should share one definition of that button row while keeping their current captions and behaviour.

Right now frmPrintConfig::Buttons and frmOptions::Buttons do the same thing. Each creates a QDialogButtonBox, makes a cmdOK button, marks it default and adds it with AcceptRole. Each then adds cmdCancel with the "[L129]Cancel" caption in RejectRole and wraps the box in a QHBoxLayout. The only difference is the OK caption: "[L127]Save" for the print dialog, "[L88]OK"… no, "[L128]OK" for Options. Since the row already relies on the shared Button helper, I'll move it into the same helper file as a free function that takes the OK caption. That keeps it alongside Button, CheckBox and BrowseButton. I prefer this to a SettingsDialog member because the row needs no dialog state.

The helper source needs to include QDialogButtonBox, and its header needs a declaration. Both class headers drop their Buttons declarations. The object names cmdOK and cmdCancel must stay the same, because ConnectControls and other code probably look buttons up by name; I should check that. A test should confirm that each dialog still has cmdOK as the default button with its own caption, and cmdCancel in the reject role.